Storing objects in an id map under ids that rise one after another is slow. Every store past the end of the map makes a new array exactly one slot longer and copies the whole map into it, so filling a map of n ids costs time proportional to n². The map should grow so that a run of consecutive stores copies the array only a logarithmic number of times. It must still succeed when only exactly enough memory can be had. Shrinking must not fail for lack of memory. Lookups, copying and explicit resizing must behave as they do now.

Today GIdMap has one count, mapSize, and the slots array is always exactly that long. When Put gets an id at or beyond mapSize, it calls Realloc(id + 1). Realloc allocates a fresh array of newSize with NewSlots, copies the smaller of the old and new sizes, deletes the old array and sets mapSize. Shrinking also goes through a fresh allocation, so a shrink can fail when memory is short. Sequential ids therefore copy the map once per store.

I want the array's length tracked apart from the map's size, as a capacity. A single helper will allocate a new array of a given capacity, copy mapSize entries and swap it in. Init sets capacity equal to mapSize. When Put needs room past capacity, it asks for capacity plus half again, saturating at INT_MAX. That keeps growth geometric and still modest in memory. If the grown size does not cover the id, or cannot be had, it falls back to exactly id + 1 and fails only then. The existing INT_MAX guard stays, because id + 1 must still be countable. Starting from capacity 0 or 1, half of it is 0, so the fallback handles those cases. An explicit Realloc upward reserves only the requested size, because a caller who sizes the map knows what it wants.

The key invariant is that slots between mapSize and capacity are null, because growing within capacity now exposes them without any copy. I rely on NewSlots handing back cleared slots, which I should confirm. A shrink must also zero the dropped slots before lowering mapSize. It then tries to get a tighter array but keeps the old one if that fails, so Realloc reports success either way. In operator= I null slots after deleting them, so that no dangling pointer remains if Init cannot allocate. I still need to check whether the copy constructor and any other place that sets slots also set capacity.

Tests should cover several things. Many sequential Puts should keep every object. Shrinking and then growing again, by Realloc or by Put, should show null slots where objects were dropped. A copy should carry the contents over, and a put at a large id should leave the lower slots empty.